The capture-replay test helper writes its report files into a plain temporary folder on disk. Replaying many captures this way is slow and wears the disk. The replays should write their reports to a memory-backed location, as the interpreter test fixture now does, so runs are faster and leave nothing on disk.

ReplayCapture builds a default QTemporaryDir for each capture and hands its path to a SummarisingOpener, which saves the reports there. A default QTemporaryDir is created under the system temp location, which may be on disk. The interpreter fixture is moving its folder to a template from a shared support header, the memoryfolder header and its InMemoryFolderTemplate. I use the same template here so both helpers place reports the same way, rather than hard-coding a path like /dev/shm that may not exist everywhere. Where the template falls back when no memory filesystem is available is left to that helper and still needs a look.

The only changes are to include the header and to pass the template to the QTemporaryDir constructor. The opener still gets folder.path(), so nothing else here changes. A replay test should still save and summarise its reports the same way. It is also worth checking that the folder is actually created (isValid) under the new template.